Periodic timeline effects should keep a smooth wave across the whole contour. Today, fixels whose contour value falls a little outside 0..1 are pinned to the phase at the nearest edge. They should carry on around the period, wrapping the same way in every preset. The preset preview should paint its pixels the same way the other previews do.

Right now addFixel passes the contour lookup through clampedContourValue before scaling it by period. It truncates the result into an int64 phase and wraps phase + offset with wrappedTicks. The clamp was there to keep NaN out of the tick conversion, but it also flattens real values just beyond 0 or 1 onto the ends. The header now says only gradient positions need that clamp. For a phase, a value slightly past 1 should just go a little further round the cycle. So I'll use the raw value and convert it with truncatedTicks, which maps NaN to 0 and saturates at the 32-bit limits. The wrap then goes through phaseInPeriod(ticks, offset, period), the helper every phase-shifted preset shares, so these fixels land where the other presets put them.

The reverseDirection flip (period - o) stays as it is. phaseInPeriod still floors the divisor at 1, so a zero period cannot divide by zero. Tests should check that contour values just below 0 and just above 1 give wrapped offsets rather than edge ones, and that NaN gives the offset taken modulo the period. In the preview I'm switching renderImage from setPixel to PresetPreview::paintPixel. I still need to check how that treats an incomplete colour; it probably matches penColour's opaque black.